The options dialog now exists, and the main window's label-size and grid commands open it. Its on-screen behaviour has no check against a real window manager, though. Nothing confirms that the dialog comes up framed over the main window, that the title bar really reads "Options", or that its first page can be captured as a picture for review. A test for this is needed so that regressions in how the dialog is presented are caught.

The on-screen test file already checks the main window and the document windows under a real window manager. It uses helpers like framed() and wmName() to confirm the frame is drawn and to read the title the window manager actually displays. It has no case for the options dialog. The dialog opens modally from a menu command, so the test cannot simply trigger it and look at it afterwards. Calling trigger() blocks until the dialog closes, which means the check has to run from inside the modal loop.

My plan is to set up a main window with a document that has non-default specs. That means two across at 2.5 by 3.5, half-inch margins, quarter-inch spacing and cutmarks, on a Letter portrait printer, so the first page shows real values. Before triggering mnuFileLabelSize2, I schedule a timer that polls QApplication::activeModalWidget() for a frmOptions that framed() accepts, rescheduling itself every 50 ms until one appears. Once the dialog is there, I wait a moment for painting, record wmName() and grab the screen region at the dialog's frameGeometry(). If CORK_OPTIONS_SCREENSHOT names a path, I save the image there. Then I press Cancel so trigger() returns. Afterwards the test asserts that the title is "Options" and that the grab succeeded.

One edge case is the document's dirty flag. I clear it with setFlags(false, true) before close() so no save prompt blocks shutdown, the same as the earlier test does. The header for frmOptions also has to be included for the qobject_cast to compile.